The fake device server answers slowly on kept-alive connections. Every answer after the first waits about 40 ms for the client's delayed acknowledgement. The connection is also closed after a handful of requests, so a folder transfer of small files pays a fresh TLS handshake every few files. When the client opens many connections at once, the small listen backlog drops SYNs, and those connections stall for a second. The fake device should answer at once, keep one connection open for many requests (with the count set on the command line), and accept a burst of connections without drops.

Today main sets up each httplib server with a thread pool and read and write timeouts, registers the routes and binds. It never sets TCP_NODELAY. It never sets a keep-alive count, so the library's default of 5 requests per connection applies. The library also listens with a backlog of 5. Defining CPPHTTPLIB_* macros would be the obvious fix, but Debian ships the library already compiled, so our definitions never reach the server's code. That leaves the runtime setters. I call set_tcp_nodelay(true) and pass options.keep_alive_requests, which defaults to 100 and is validated to be at least 1, to set_keep_alive_max_count. The library offers no setter for the backlog. So I install a socket-options callback that still calls default_socket_options and also stores the bound descriptor in a shared int. After binding, whether to a fixed port or an ephemeral one, I call listen again on that descriptor with SOMAXCONN. If that call fails, I print an error naming the address and bound port and exit with status 1, the same way a bind failure is handled.

The option parsing, the Options fields and a socket report in the request log change alongside this. Tests should pin down several things: tcpNoDelay is true on every logged request; one connection carries 100 requests by default; with a limit of 3 over 7 requests or 1 over 2 requests, the connection count and the distinct remote ports are 3 and 2; and ss reports a backlog of at least 128 on each listening port.